In the plane-shape tracing questions, one triangle item describes inking the end of a prism and stamping it on paper. The question then says this "draws" a triangle, which reads wrong. Every item should describe tracing around an object so the question reads naturally.

`planeMaking` picks one entry from the static `traces` table with `r.below(7)`. It builds the stem as the entry's `what` text followed by "，可以画出一个{}。", with the shape as the answer. Six entries follow the pattern "沿着…画一圈". The triangle entry instead describes pressing a triangular prism's end onto an ink pad and printing it. That is stamping, not drawing, so the fixed suffix "可以画出" makes a mismatched sentence. It also breaks the style of the other entries.

Rewording only this one entry is simpler than varying the suffix per entry. I want it to trace along the edge of a flat triangular block piece, with the answer still "三角形". The table keeps exactly seven entries, so `r.below(7)` stays in range and needs no change. A test should check that every stem produced here starts with "沿着" and contains "画一圈". It should also check that the triangle case still answers "三角形".